Moving, resizing or setting properties on units in the window designer gets slow in windows with many units. Every touched unit is looked up again and again in the window's unit table, and dragging a large selection repeats this for each unit and each geometry word. These edits should cost in proportion to the number of units changed, not the size of the window, and the results must stay exactly as they are now. The designer also needs to know, before adding a unit, the unique name that unit will get, so it can prepare the unit's initial property data under that name.

Today every path in WindowEdits finds a unit with window.units.IndexOf(unit). IsDesignerUnit calls it, SetWord calls it, and then each ReadUnitWord or WriteUnitWord locates the record again by id. MoveUnits does two reads and two PutGeometry calls per unit, and each PutGeometry does one read and, when the value differs, one write. So one unit costs several lookups. If IndexOf scans the table, as it probably does, moving k units in a window of n units costs on the order of k·n. SetUnitRect does four PutGeometry calls on the same unit and repeats the lookups in each of them.

My plan is to find the position once and pass it down. I will add PositionOf, which asks a UnitIndex member for the unit's position, and PutGeometry will take that position. The word helpers get index-based versions, ReadUnitWordAt and WriteUnitWordAt. ReadUnitWord and WriteUnitWord stay as thin wrappers over IndexOf, so other callers keep working. Passing the position between calls only works because a geometry or flag write changes bytes inside a record and does not reorder the table. The position found for a unit in MoveUnits or SetUnitRect therefore stays valid for all the writes to it. SetWindowSize already knows the window's own record is at 0 and can pass 0 directly. PositionOf is const, so the index has to be mutable. I also need to check how UnitIndex notices that AddUnit or DeleteUnits has changed the table, so that it never returns a stale position.

A cached index only pays off if the WindowEdits object lives longer than one request. ModelDesignerEdits currently builds a fresh one on every Edits() call. It will keep one instead and return a reference. Because the handler-renaming switch comes from the configuration and can change between requests, WindowEdits needs a setter for it, and Edits() will apply that setting each time before returning the object. I choose this over rebuilding the index on every request, which would lose the gain for single-unit edits.

In IsDesignerUnit I put the tag checks first. A menu item or the window's own record is then rejected without a lookup. The meaning does not change: the unit still has to be at position 1 or later. SetWord handles a missing window by treating the position as -1, and it still rejects menu items. The index-based word helpers must fail cleanly when the index is -1 or past the end, and when the record is damaged. That depends on what RecordTable::At returns for a bad index, which still needs a look.

The second need is the name a new unit will get. I will move the name logic from AddUnit into NewUnitName. It returns the type name plus "1", made unique among the window's units, or the plain type name plus "1" when the window does not exist. Both AddUnit and the designer call it, so the name the designer predicts when it builds default property data matches the name AddUnit then gives.

Tests should show that moving and resizing many units gives the same words and the same undo records as before. They should show that positions stay correct after a unit is added or deleted while the same WindowEdits object is kept, and that a change to the renaming switch takes effect on the kept object. They should check that NewUnitName equals the name AddUnit assigns, including when a name collides, and that SetWord returns false for an unknown unit, a menu item, or a missing window.